The natural ordering of file names (digit runs compared by value, exact ties broken by code point order) is bundled with the locale logic in one source file, and its only tests sit inside the loading test suite. The ordering and its tests should stand on their own, so they can be checked and changed without the image loading tests, and behave exactly as before.

Right now this file builds a QCollator per use through naturalCollator(): collationLocale(), numeric mode, case sensitive. sort() takes one QCollatorSortKey per name so big folders stay quick, sorts an index vector by key, falls back to QString's < on a tie, then rebuilds the list. compare() builds a fresh collator on every call and falls back to code point order the same way. I want to move the collator setup and the sort into their own unit and include its header here. compare() keeps its structure but calls the shared collation helper instead of making its own collator, then does the same code point tie-break. That way the collator is configured in one place only, and the two paths can't drift apart.

The part that has to survive the move is the behaviour: img2 before img10, p9, p99, p100 and p1000 by value, and names the collator treats as equal (a1, a01, a001) landing in the same code point order whatever order they came in. The locale must never be C, or img10 would come before img2 under CTest, where LANG and LC_ALL are empty. The naturalOrder cases and that locale check leave TestLoading, together with its include of formats/NaturalOrder.h, and go into a test of their own. I still need to check that every caller of NaturalOrder::sort picks up the new header and still builds.